The driver's line codes are defined in several places under different names. The link setup, the simulator and the serial port each keep their own copy, and one file names parity none PARITY_NONE, which collides with a Windows header macro. There should be one agreed set of names that every user of the driver takes.

Today configure_link passes WORD_LENGTH_8, STOP_BITS_1, PARITY_NONE, FLOW_CONTROL_NONE and PURGE_RX_TX. The link's own header defines these. The serial port's header defines a second set: STOP_BITS_ONE, PARITY_NONE_VALUE, PARITY_ODD and the rest, FLOW_NONE, PURGE_RECEIVE and PURGE_TRANSMIT. The simulator keeps its own PURGE_RECEIVE and compares against bare 8, 0 and 0. The values agree, but nothing ties them together, and PARITY_NONE would clash with the Windows macro. I plan to move one set into the driver interface header, beside LINK_OK. It will use the PARITY_BIT_ prefix to avoid the macro and STOP_BITS_ONE and FLOW_NONE as the port already spells them. Then I delete the duplicates and switch every user over. In configure_link, PURGE_RX_TX becomes PURGE_RECEIVE | PURGE_TRANSMIT, which is still 3, so behaviour stays the same.

The termios parity switch, the simulator's 8N1 check and the serial tests all need their names updated. Any other users of the old names probably need a look too. The existing tests should keep passing unchanged in meaning. The data-characteristics table already pins down the mapping of every parity and stop-bit code.